When a background session reader is destroyed while it is still computing a summary or report, its worker thread keeps running detached until the query ends. It can still be reading while the program shuts down and touch things being torn down. Destroying the reader should leave nothing running, and should not have to wait for a long query to finish.

Right now BackgroundSessionReader detaches its worker thread. The shared State keeps the store alive until the thread sees `closed`. That avoids blocking the owner, but a long summary can outlive the reader and even the program's teardown. Joining the thread fixes that, but on its own the destructor would then wait out the whole query. So the store needs a way to stop a query from another thread. SQLite already has `sqlite3_interrupt`, which is meant to be called from another thread on the same connection: the running statement stops at its next row and throws. I'll expose it on PowerSessionStore as a small member that calls it on `db_.getHandle()`. I'll also change the class comment, which says the store is not thread-safe, to name this one exception.

The tricky part is the `store` pointer, which only the worker touches today. The destructor now reads it under `mutex`, so `openStore` must build the store first and assign it under the same lock. That way the owner never sees a half-set pointer. If the store isn't open yet, there is nothing to cancel, and the worker will see `closed`. The interrupted query throws, and the existing error handling should absorb that; I still need to check that path. The test should use a large session and destroy the reader both at once and after a short pause. It should check that the thread count in /proc/self/task goes back to where it was, and that no callback ever reaches the owner.